The settings file check passes files that the reader will load wrongly. The reader places each value by its count alone, so a data line with one value too many or too few shifts every later value into the wrong register. Today the check only asks for at least 1280 values, each pair two hex digits. A hand-edited file can therefore pass and then load garbage into the camera. The check should refuse any file not laid out as the writer lays it out, and name the first wrong line. Files with LF-only line ends and files with a trailing Ctrl-Z must still pass.

Today `CheckStream` reads pairs until it has `kSettingsReadLimit` of them. It copies each value into the image at its running index and records the line of the first pair that is not two hex digits. Nothing looks at how the values sit on their lines. A file with 17 values on line 5 and 15 on line 7 keeps a plausible total while every register between line 5 and line 7 gets its neighbour's value. Even a total past 1280 is accepted. The struct comment still says "at least 1280 values", which is exactly the gap.

Comparing the total against 1280 would not be enough. One line short and another long keep the total right and still shift registers. So I judge line by line. I will put a small line judge next to `CheckStream`, fed each pair as it arrives. When the line number changes, it closes the previous line and reports the first problem in a fixed order. A bad hex pair comes first, with the same message as now. Then a count other than `kSettingsLineValues`, worded as "N values, a data line holds 16", with the singular for one. Then values past `kSettingsFileValues` on an otherwise full line. Lines with no values, such as the header and blank lines, are never closed, so they cannot count against the file.

To judge a line by everything on it, the loop must read to the end of the stream rather than stop at the read limit. Otherwise a megabyte of '0' on one line would be cut off mid-line. `values` and the image stay capped at the limit. The judge keeps its own uncapped running total. A file that simply ends early has no wrong line, so `firstBadLine` stays 0 and the existing "holds N values" message remains the verdict. I need to update the struct comments on `ok` and `firstBadLine` to match.

The edge cases are the writer's own output with CRs stripped, which must still pass, and a Ctrl-Z followed by more pairs, which must pass because the stream ends there. A wholly zeroed 1 MiB file now fails on line 1 with 524288 values, while `values` still reads 4096. The existing "gap" case, where a comment line becomes bad after an inserted blank line, should keep its line-3 verdict.

The tests should edit the real writer output instead of building files from repeated "00 ". A helper that finds where a given line starts makes the edits precise. I want cases for a bad digit on line 5, an extra value on line 5, a missing value on line 7, and a four-value line inserted before line 8. I also want a full file with one more 16-value line, failing on line 87 as past the 1280. A file cut before line 86 should report 1264 values, with blocks 0 to 3 present and no line named.